Today there is no way to learn whether a patch would apply to a client folder without running apply, which writes to it. A read-only check is wanted, `olkpack check DIR PATCH.pat`. It should list every file that would block the apply, with its result, and exit with the code apply would give.

The header declares RunDiff, RunApply and RunInfo, each documented with its command line and return convention. Apply can fail on a missing file, a changed file, something in the way, an unreadable or locked file, or a link. Its pre-flight checks for these before writing, but it only runs as part of the full apply, and there is no way to run it alone. I want to declare RunCheck beside RunApply. Its comment should say it runs only the engine's pre-flight, prints one line per blocking file on stdout, and returns the engine's result code, with 0 meaning the patch would apply and 1 meaning a usage error. That matches how apply and info already report.

The command table needs a "check" entry taking --json and --verbose. The exit-status text should name check next to apply and info, and the test list of commands needs "check". Tests should cover a clean folder giving 0 and a tampered file giving the code for unexpected contents. They should also confirm that the folder is left unchanged.